The message and filter-table code in this file does not match the layout the rest of the project now uses. The filter coefficient tables wrap at a narrower width than elsewhere, and several error messages are built by letting adjacent string literals run together. That is easy to misread and easy to break when the text is rewrapped. The file should be brought in line with the project-wide formatting, with every multi-part message joined explicitly. The text users see and every filter coefficient must stay exactly as they are.

The functions here report problems through meldung_fehler, and four of the messages are built in a mixed way. daten_pruefen and fir_filtern first add a number to a literal with std::string concatenation. They then let the last literal continue straight into another one on the next line, with nothing between them. The compiler merges the two, so the text comes out right. But a reader sees two quoted pieces with nothing joining them. The first message in daten_pruefen even breaks mid-sentence, after "ausgewertet ", with the space hidden at the end of the first piece. If someone rewraps that text, it is easy to lose the space or break the join.

I want every part of these messages joined with an explicit +. The messages already mix std::string and literals, and the left-to-right + chain yields a std::string from its first +, so each added literal attaches to a std::string, and each join costs one more append at run time. Where I split the text anyway, I put the break at a clause boundary: after the "\r" in the point-count message, and before "nicht gerechnet" in the bad-value message. The spaces stay visibly inside one piece. The other choice, folding each message into a single long literal, would go past the line width. It would also bury the "\r" line breaks in the middle of a line, so I leave that alone.

The edge case I have to watch is the exact text. After the change, "Geglättet, gefiltert und ausgewertet werden nur Daten mit 5 bis 701 Punkten." and "enthält einen Wert, mit dem nicht gerechnet werden kann." must read character for character as before, including the umlauts and the single spaces at each join. The same goes for the "\r" and "\r\r" separators in the time-value message and in the FIR shortening message.

The fir_entwuerfe table is purely a layout matter. The rows only need to fill the wider line the formatter now allows. The order-68 entry fits its order, gain divisor and first coefficient row on one line. Of the shorter entries for orders 34, 24, 18 and 14, only the order-14 entry takes fewer continuation lines. No coefficient, order or divisor may change by a single digit. A slip there would quietly change the filter response, so I compare the numbers as well as the look.

The same formatting pass touches other places: the aligned comments on the constants and on the Tsignal_kennwerte members in the header, and long lines in the tests. Probably those should go in together, so the whole project is reformatted at once and not piece by piece. The header comment on fir_filter says that another nr throws std::out_of_range. I should check that fir_filter's body in this file really does that, so the comment and the code agree.

For tests, the existing FirFiltern cases already filter against reference values computed with scipy. They would catch any changed coefficient, so they must pass unchanged. The case for data that is too short only looks for substrings such as "Filter Nummer 1 " and " 4 Punkte". I would add checks on the full message text for the point-count, bad-value, non-increasing-time and too-short-for-filter cases. Those pin the joined strings exactly, including the spaces and "\r" separators at each join, so a later rewrap cannot change them without a failing test.